A derived view has no way to observe the view's scroll-bar updates. CViewW calls SetScrollInfo directly from several places. We want every managed bar update to go through one overridable hook, so a subclass can count or time these updates, for example for tests or profiling.

Right now CViewW pushes bar values to Windows by calling SetScrollInfo inline. ApplyBar does this with bRedraw TRUE after filling nMax, nPage and nPos. SetScrollPosW does it for the horizontal bar when m_bHorzBar is set, and for the vertical bar, with a negated position, when m_bVertBar is set. SetScrollInfo is a plain CWnd member, so a subclass cannot intercept these calls. The simplest fix the code suggests is a single protected virtual, SetBarInfo(nBar, pInfo, bRedraw). Its base version just forwards to SetScrollInfo, and I route all of these call sites through it. Overriding something on the CWnd side instead would not work, because that method isn't virtual.

bRedraw has to pass through unchanged, since SetScrollPosW's caller controls it. Calls where the bar flag is off must still skip the hook. I should check the rest of the file for any other direct SetScrollInfo calls. A test should derive a view, override SetBarInfo to count calls, and confirm that ApplyBar and SetScrollPosW each hit it exactly once per updated bar.